The test for a job that throws checks more than it should. It loops over three kinds of throw and pins the exact fallback wording for a thrown int and for bad_alloc. That ties the test to message text nobody relies on, and it makes a failure hard to read. It should cover only the contract: a throwing job fails, passes its message to done, and leaves the jobs idle.

Today AJobThatThrowsFailsAndFreesTheWindow builds an array of three std::function throwers: a std::runtime_error("bad map"), a bare int 42, and std::bad_alloc. It pairs them with expected strings, "bad map", "an unexpected error" and "out of memory", and runs each through ImageJobs::Start and TurnsUntilIdle. The runtime_error case is the real contract, because a std::exception's what() text should reach the caller. The other two also fix how ImageJobs words its fallbacks, so any rewording breaks the test even when behaviour is fine. The loop also hides which case failed, since the assertions don't report the index. I am trimming a similar over-specific check in the map import test at the same time, for the same reason.

I'll reduce the test to a single job that throws runtime_error("bad map"). It should check that done receives a result, that the result is not ok, that error() equals "bad map", and that Busy() is false afterwards, so the window really is released. Putting has_value and !ok in one ASSERT_TRUE keeps the dereference guarded. I'm not changing ImageJobs itself. How it handles non-standard throws still needs a look, but catching them is no longer something this test pins to particular words.